When a test starts Xvfb with -displayfd, it waits only for the first newline of output. If the server first prints lines explaining why it skipped display numbers that other servers hold, the test stops too early, finds no display number and fails. The test should instead wait until a line with the number actually arrives.

Today BackgroundProgram::WaitForOutput keeps calling ReadOutput in 50 ms steps into seen_. It stops when seen_ contains the given Text, when the deadline passes, or when a read fails. The ResettingDisplay test passes "\n", so it returns as soon as any line ends. Only after that does it regex-search for a line that is just digits. If Xvfb's first line is a complaint about taken numbers, the search finds nothing. The test is asking for the wrong stopping condition.

I'll add an overload that takes a predicate over the output so far, and make the string version forward to it with a find-based lambda, so there is still only one loop. A caller passing a regex can then stop on a real match. The test keeps the pattern (^|\n)([0-9]+)\n in one std::regex. It uses that regex both in the wait and in the later ASSERT, so the two can't drift apart. The header needs <functional>. If the number never comes, the deadline still ends the wait and the assert prints what was seen. It is worth checking that a number line arriving after other lines is found.